When the game is paused, the run loop still draws and shows a full frame on every pass, even though the picture does not change. That wastes GPU time and power for nothing. A paused game should show its picture once and then rest. It should draw again only when the paused picture really changes, such as the overlay being toggled or art being reloaded, or when the window loses what it showed. Meanwhile ticks must keep real time. Playing on again must be immediate, with no burst of catch-up ticks for the time spent resting.

Right now every pass of the frame loop handles events, runs as many fixed ticks as real time asks for, and then draws and shows exactly one frame. A tick can already report that it stood still, and a paused game does so. But the loop has no way to know whether anything visible changed since the last frame, so it draws regardless. The cause is simply missing information: the loop can't tell a resting picture from a moving one.

I want the game to say so itself. It will give an optional number for its still picture: empty while playing, and a counter while paused that it bumps whenever a paused tick changes what would be seen. In the game, that counter is stillPictureChanges, raised in ToggleOverlay and when art is read again. The loop draws when the number differs from the one it last drew, or when the window's picture was lost. I could instead redraw on any StoodStill tick, but that is the waste we have now. I could also compare the drawn image, but that means drawing it to find out. A counter owned by the game is cheap and exact.

"Picture lost" needs care. A new size, the window being shown, exposed, maximised, restored or moved to another display, a render-target or device reset, and a fullscreen switch all force a redraw. A plain move shows nothing new and should not. While resting, the loop should wait for an event instead of spinning, and the event that ends the wait must be handled first in the next frame. Ticks still advance by real time across the rest. When play resumes, the tick that plays on should be the last of its frame and get drawn right away. Time owed beyond it was spent standing still, so it must not be caught up.

On the test side, ScriptedGame needs a settable still value and a StillPicture override returning it. The first test sets still to 7 at tick 20 and to 8 at tick 50. It then pushes EXPOSED at 80, SIZE_CHANGED at 110 and MOVED at 140, and closes at 170. It records the draw count seen at each tick and checks stretches: no draws from 25 to 45, one each across 45–75, 75–105 and 105–135, and none from 135 to 165. Those bounds leave room for a resting frame running up to seven ticks. The close is only seen at the next frame, so the tick count should be at least 170 and at most 170 plus TickClock::MaxCatchUpTicks. That is why the test includes the tick clock header.

Timing belongs in that test too. Resting must not let ticks run ahead, so the run should take at least 170/60 seconds minus a small slack, and stay under five seconds so a stuck wait fails loudly. The stretches are stored as fixed triples, hence the array include.

A second test starts paused and plays on at tick 60, closing at 90. It should see exactly one draw by tick 59, the still picture drawn once. Tick 61 should see one more draw than tick 60, which pins down that resuming draws at once and does not slip extra ticks into that frame. Existing tests, such as the focus and minimise one, should keep passing because a playing game returns no still number.